Destroying an open VerseEditor should release its resources without rerunning the full close() path. Teardown must still free the history before the version, as close() does. The blank-or-unknown-reference branch in numberOf could also read more simply, with no change in behaviour.

Right now the destructor calls close(), so an editor going out of scope repeats all of the explicit close logic. I want the compiler-generated destructor instead. Members are destroyed in reverse declaration order, so this keeps the history-before-version order only if the history member comes after m_version in the class. I still need to check that in the header. I also need to confirm that close() does nothing beyond releasing those members, such as flushing, logging or clearing other state. If it does, a defaulted destructor would silently drop that work. I'll leave a comment saying the ordering is deliberate, so nobody reorders the members by accident.

numberOf returns nothing when the trimmed reference is empty or seekTyped finds no row. Otherwise it reads kNumber from the record through asNumber. I'll fold the early return into one conditional expression. That compiles only if asNumber yields std::optional<qint64>, so that std::nullopt and the call share a type. Tests should cover a blank reference, an unknown reference and a known one, plus destroying an editor that is still open.